When the command-line tool runs with --confirm and sits at the deletion question waiting for a y/n/c answer, a termination signal does not stop it. The job keeps waiting for input that will never come, so a service manager or a shell sending SIGTERM has to escalate to a kill. The wanted behaviour: a stop signal that arrives while a question waits ends the job the same way a stop does at any other point, with exit status 1, and the work already finished (such as copies already made) stays in place.

Right now CliHost::ReadAnswer is a plain std::getline on answers_. The stop path relies on the ticker thread. Every kStopCheckInterval it calls PassOnStop, which hands a wanted stop to the job, and that only helps while the job is busy. When the job thread is blocked in getline, nothing wakes it. Worse, a process-directed SIGTERM or SIGINT can be delivered to the ticker thread instead of the job thread. The handler then runs there, presumably records the stop, and the job thread's read is never cut short.

My plan has two parts. First, block SIGINT, SIGTERM and SIGHUP in the ticker thread so these signals land on the job thread. Second, let the ticker actively interrupt a waiting question: record the job thread with pthread_self in RunJob, mark the read with an atomic asking_ flag, and when a stop is wanted during a read, pthread_kill SIGINT at the job thread. I prefer this to rewriting the read around poll with a timeout, because answers_ is an istream and not necessarily a file descriptor. The signal path also fits the existing stop-check loop. Sending SIGINT is only done if sigaction shows a real handler without SA_RESTART. With the default action it would end the process. With SA_RESTART the read would simply resume.

Some edge cases need care. A stop can already be wanted before the read begins, so ReadAnswer checks stopWanted first and skips getline. If the signal arrives between that check and getline blocking, the read is not cut short by that signal. But the ticker loops and resends on the next interval while asking_ is still set, so the read still ends. On a skipped or failed read I set failbit on answers_, so callers see the same state as end of input and take the existing stop route.

The test needs a real terminal, so it opens a pty and spawns NEBU_CLI with --confirm and setsid. It reads output until "(y/n/c): " appears, then sends SIGTERM. It must pin down three things: a normal exit rather than death by signal, status 1, and that a-copy.txt still exists in the target. It skips when NEBU_CLI is unset, and it needs stdlib.h for the pty calls.